Pipelined batches over TCP run slower than they should. When `Sql::run` streams a chunk of prepared statements without waiting for replies, each request goes out as its own small segment. The server probably delays acknowledging small segments, so unacknowledged data builds up in the client's send buffer and the writer stalls. Batched writes should reach the server in few, full segments so that pipelining over TCP keeps its throughput. Local-socket connections should behave as they do now, and the final request of a chunk must not be held back.

Right now `Sql::run` switches the connection to skip-read mode with `MARIADB_OPT_SKIP_READ_RESPONSE`, sets `m_sendOnly`, and loops over the chunk's prepared entries. Before each send it checks `writable(socket)`, and while the socket is not writable it drains replies with `readNext(i)`. Each statement's request is small, so over TCP every one probably leaves as its own short segment. That fits the stall pattern: the peer's delayed ACK holds back acknowledgement of small segments, unacknowledged bytes pile up, the socket stops being writable, and we fall into the read loop more often than the work warrants.

Turning off Nagle would not fix this, because it still sends many tiny segments. Buffering requests myself is also out, since the client library owns the framing. `TCP_CORK` fits best. I cork before the loop and uncork after it, so the kernel packs the requests into full segments and the last partial one is flushed when I uncork. There is one catch. If the socket is not writable and I wait while still corked, the kernel may hold data that the server needs before it replies, which risks a stall. So I uncork before draining with `readNext` and re-cork afterwards. For a unix socket, `setsockopt` with `IPPROTO_TCP` simply fails, and I ignore the result, so local connections are unchanged. A negative socket is skipped outright.

The new socket headers are needed. For measurement, the benchmark gains a `--pipelined-only` switch so the slow one-at-a-time runs can be left out. A test should show that pipelined batches over TCP with added latency finish without stalls, that results match the non-pipelined path, and that the socket is uncorked after the chunk, including when the connection is lost part-way through.